Message identifiers are treated as plain integers throughout the code. Callers add offsets to them (for example `msg::Input1To8 + k`) and pass raw numbers to `GetMsg`. Nothing stops a stray int from being read as a text, and nothing checks that an offset stays inside the run of messages it is meant to index.

Make message ids a distinct kind of value. A number should become a message only on purpose, for instance when it comes from a table or a file. Indexing into a consecutive run of messages should state where that run ends, so an out-of-range step cannot quietly land on an unrelated text.

In this file three helpers compute message ids by arithmetic on an int-like id. `BuiltinName` adds the interface type's offset from `itype::Input1To8` to `msg::Input1To8`. `ReleaseCentralUnitInputs` adds `k - 1` for modules 1 to 4. `RoomName` adds the room number to `msg::None_1060`. Once `msg::Id` stops converting to and from int, all of these break. That is the point: they should break. The fix is to go through `msg::Nth(first, last, i)`, which names the last valid member of the run, rather than through a blanket `msg::FromNumber(first + i)`, which would just bring back the untyped arithmetic.

The bounds come from what each caller actually covers. Builtin names run from `Input1To8` to `AnalogInput1And2`, since the unit's inputs end with the analog pair. The release loop only reaches the four panel inputs, so its run ends at `Input25To32`. The analog module is compared separately against `AnalogInput1And2`. Rooms end at `Garden`, and I should confirm that matches `kNamedRooms`. `Nth` should probably check its index against the bound, and I need to look at how it behaves when out of range.

Other files need the same treatment: weekdays, presets, heating/cooling tabs, alarm events, and loops that step through a message range. Call sites that get raw numbers from files or status codes use `FromNumber`.

Tests should pin down two things. The non-convertibility, and that `GetMsg` rejects a plain int, can be checked with static_asserts. A test should also check that `Nth` at the last index yields the last id.